The sample navigation database gives KSBD runway 06 and KONT runway 26R the same localizer frequency, though they lie only about 18 nm apart. A pilot flying an ILS from one field toward the other can end up locked onto the wrong localizer. Localizers that share a frequency should be far enough apart that none can be heard inside another's 18 nm service volume. The sample data should be checked so this cannot come back.

The receiver picks the nearest station on the tuned frequency. Two localizers on the same frequency therefore stay unambiguous only if their 18 nm service volumes do not overlap, which means more than 36 nm between them. The KSBD 06 / KONT 26R pair breaks that rule, so the sample data needs a new frequency for one of them. The exact data fix still needs a look in the database source. I also want a test in the sample_world fixture. It should walk every pair of entries up to env.navmax and keep those where both are NAV_ILS or NAV_LOC with equal nav_f1 and nav_f2. For each such pair it asserts a separation above 36 nm.

For distance I use a flat-earth approximation: degrees of latitude times 60 for north, and longitude difference times 60 times cos(latitude) for east, then hypot. That is accurate enough at these ranges and avoids a great-circle helper. I skip pairs with the same nav_id, because the same localizer may appear more than once, for example as both ILS and LOC. The failure message names both ids and the frequency so an offending pair is easy to find.